In the session dialog, the plugin "Config" button does nothing useful. It only shows a notice that the plugin is configured when the connection starts. It should open the chosen plugin's own configuration, and say so if the plugin has no configuration or cannot be loaded. Also, a plugin that fails to load is reported only after the dialog closes. That failure should show on Connect, while the user can still pick another plugin.

At present the Config click handler warns with the caption "Plugin Activation" that configuration happens when the connection starts. Accept never checks the plugin: if the box is ticked and the choice isn't kNoPlugin, it simply sets m_fUseDSMPlugin and the filename. So a broken plugin is discovered only by the session, after the dialog is gone. I'll give the dialog its own CDSMPlugin, held in m_plugin. ConfigurePlugin uses it to call the plugin's configuration, and a shared LoadChosenPlugin(caption, forConnect) reports failures in a prompt and returns false.

The forConnect flag probably exists because the messages differ. Per the tests, Config reports "The Plugin cannot be loaded.\n\rPlease check its integrity." while Connect says "...name integrity." In Accept I return false on failure so the dialog stays open. On success I reset m_plugin before handing off, because the session loads its own instance. Tests should pin down three things. Config runs exactly once with the params "NoPassword,viewer". A plugin without configuration gets one "Plugin Activation" prompt. Init and load failures on Connect keep the dialog open with the right text.